The graphic control base class lets subclasses and owners paint, but it gives no way to react to the mouse. The LED meter configurator needs to know when the user presses a button on its meter preview and drags over it. Owners of any graphic control should get notified of button presses, moves and releases. Each notification should carry the position in client coordinates, the buttons held and the modifier keys, in the familiar Down/Move/Up style.

Right now TGraphicControl only overrides paint, resize and change events. A press on it just goes through QWidget's default handling, and the event goes on to the parent. I'll add three signals, OnMouseDown, OnMouseMove and OnMouseUp. They carry Sender, the button where it applies, a small struct of buttons plus modifiers, and integer X, Y. The struct keeps the handler signatures close to the Down/Move/Up style the configurator's handlers expect. Since Qt positions can be fractional on scaled screens, I floor them to the pixel under the pointer. The button set in the struct is the one after the event, so on a press it includes the pressed button, and on a release it holds only those still down. The header comments need to say so.

I don't want every graphic control to swallow clicks its parent might care about. So the overrides check isSignalConnected on the three signals. If nothing is connected, they defer to QWidget and the event propagates as before. If something is connected, they accept the event, which keeps the implicit grab until the last release. Moves without a held button only arrive with mouse tracking, and the comment should say that too. A test should check the floored coordinates, the Shift contents on press and release, and that an unconnected control still passes presses to its parent.